The handshake commands (CLR_DTR, SET_DTR, CLR_RTS, SET_RTS, RESET_DEVICE) are tested in two separate places today. One table sits in the default settings handler tests and another in the PCC tests, and each checks its own expected handflow bits. Because coverage of one behaviour is split this way, it is hard to see what each handler does to the handflow and easy for the two tables to drift. The handshake command coverage should live in one dedicated test suite. The default handler tests should stay focused on their remaining topics.

Right now DefaultHandlersTest has HandshakeCommandsChangeTheHandflowBits. It walks CLR_DTR, SET_DTR, CLR_RTS, SET_RTS, CLR_RTS again, then RESET_DEVICE, and after each one it checks ControlHandShake and FlowReplace through Handflow(). PccTest has HandshakeCommandsChangeTheStoredHandflow. That test first sets a handflow of {0, 0, 100, 50}, then runs a similar sequence and checks Reported() against the full struct. The two tables expect different bit values, which probably reflects the different starting handflow each fixture begins from. Keeping the two tables side by side in unrelated suites hides that difference.

I'm pulling both tests out and putting the handshake coverage into a dedicated HandshakeCommandsTest. I'm not keeping two copies and cross-referencing them, because that invites drift. The header comment of this file lists what it covers, so it has to stop claiming handshake commands and point to HandshakeCommandsTest instead. The other topics in that comment stay as they are. The new suite still needs to be written and added to the build. I need to check that whatever CMake or project listing the tests use picks it up.

The new tests should keep every case the old ones cover. That means the default starting handflow and the PCC path with its explicitly set handflow, so both initial states stay covered. It also means the repeated CLR_RTS after SET_RTS, and RESET_DEVICE, which appears to restore the RTS bit in FlowReplace. Each command should complete with S_OK and no data. The new suite should check the whole handflow, including XonLimit and XoffLimit, so the limits are shown to be unchanged.